After I close the terminal, the sequencer reopens the COM port, but the window still shows the device as disconnected. This happens even when it was connected before I opened the terminal. When the port comes back, the window should show the connection state it had before, so it doesn't look like the device dropped.

BeforeTerminal records whether the port was open and then switches the port away with SwitchComPort(0, ...). AfterTerminal switches it back with SwitchComPort(1, ...) and updates the status text, but it never touches the connection indicator. While the terminal holds the port, the tick probably sees no traffic and shows the window as disconnected, and nothing reverses that afterwards. So I want BeforeTerminal to remember whether the window showed connected at that moment. That is true when the port was open and m_disconnectedShown was false, and I store it in a new member in the header. AfterTerminal then calls ShowConnectionState(true) only if that flag is set and SwitchComPort actually returns 1.

I don't want to force "connected" every time the port reopens. That would hide a device that was already disconnected before the terminal took the port, and it would also hide a reopen that failed. Both flags get reset at the end of AfterTerminal so a later terminal session starts clean. Tests should cover three cases. A port that was connected and reopens shows connected. A port that was already disconnected stays disconnected. A failed reopen leaves the state untouched.